Remembered batch settings are handled inconsistently. Restoring them copies a hand-written list of fields, while storing them copies the whole job, runtime state included, and then clears a few pointers by hand. The two directions can drift apart. A new setting may be stored but never restored, and new runtime pointers or counts get snapshotted silently. I want one definition of which settings a batch remembers, applied the same way when storing and restoring, so a setting added later survives reopening without touching two places.

Today `batch_settings_load` falls back to `batch_settings_default` when `g_bdef_inited` is unset. Otherwise it assigns thirteen integer fields plus `out_dir` one by one from `g_bdef`. `batch_settings_save` instead does `g_bdef = *job` and nulls `files`, `scan_list`, `results` and `name_checked`. So the saved copy holds everything in the job, including any runtime state beyond those four pointers, and the set of fields restored is a separate list kept by hand. That asymmetry is the real problem. A new persistent field, or a new pointer that save forgets to clear, goes unnoticed.

I'll put the remembered integer fields in a single static array of pointers-to-member of `BatchJob`. A shared helper loops over it and then copies `out_dir` with `copy_text` bounded by `kPathMax`. Both load and save call that helper, so the directions match by construction. I chose member pointers over a nested settings struct because a nested struct would mean renaming every use of these fields elsewhere. All thirteen fields must be `int32_t` for the array to compile. If one is ever retyped, the build fails, which I prefer to silent truncation.

One behavioural shift matters here. `g_bdef` will no longer receive non-setting fields from the job. I should check that nothing reads other members of `g_bdef`. A test should pin down three things: save followed by load round-trips each listed field and `out_dir`; load before any save yields the defaults; and the loaded job's own runtime pointers are left untouched.